Real items read by LSTRD have two problems. REAL4 values are rounded twice, first to double and then to float, so some decimal inputs end up one ulp off. Hexadecimal, "inf" and "nan" forms are also accepted as numbers. Each value should be converted once, to the item's own precision, and anything that is not a plain decimal number should be rejected as a syntax error.

Right now LSTRD maps d, D, q and Q exponent letters to e. It then calls strtod and casts the result to float when the item is REAL4. That is a double rounding. An input just above the midpoint between two floats, such as 1.000000059604644775390626, rounds to double at exactly the midpoint, and the cast then rounds to even, which is downward. The check on the text also only looks at whether the text is empty or strtod consumed everything. strtod happily takes 0x10, inf and nan, so those values get through.

My fix is to convert REAL4 items with strtof and leave strtod for doubles. Before converting, I reject any text that is empty or holds a character outside digits, signs, dot, e and E. I keep the *end check because strings like "1.2.3" still get past the character filter. A test should pin down several things: the float rounds upward for that input, 0.1 comes out as 0x1.99999ap-4, the d and Q exponents still work, and an empty item keeps the existing value. It should also show that 0x10 ends the run with the syntax error status, which is probably 59.